Replacing an installation with its staged updated copy currently takes two separate directory moves, and for the moment between them the installation does not exist at its path. If the updater is killed or the machine loses power there, the user is left with no installation, or with one whose directory changes were never flushed to disk. The swap should happen in a single step where the file system allows it and be made durable. A swap cut short at any point should be finished or rolled back cleanly at the next start, leaving exactly the old or the new installation.

Today PerformReplace deletes any leftover INSTALL.bak and renames INSTALL to INSTALL.bak with rename_file. It then renames INSTALL.bak/updated to INSTALL, removes INSTALL.bak and sets update_succeeded. Nothing fsyncs a directory, so even a finished rename may not survive a power loss. Between the two moves nothing sits at INSTALL. Nothing at the next start notices such a half-done state, and the next run's first step deletes INSTALL.bak, which would then be the only copy left.

I want the swap to be atomic where the file system can manage it. renameat2 with RENAME_EXCHANGE swaps two names in one step, but the staged copy lives at INSTALL/updated, inside the directory it would swap with, and that cannot be exchanged. So I first rename INSTALL/updated out to INSTALL.bak, flush INSTALL and its parent, and then exchange INSTALL.bak with INSTALL. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I move the staged copy back and report that the exchange is unsupported, so the existing three-move path runs from an unchanged starting point. Any other failure becomes ERR_WRITE. I keep the three moves as the fallback rather than dropping them, because not every file system supports the exchange. I add flushes of the parent directory after each of those moves too. The small helper SyncParent handles a path with no slash and a path whose only slash is the leading one.

Recovery has to tell which tree is which from names alone, and after an exchange both INSTALL and INSTALL.bak look like full installations. So before the swap I write a marker file, kReplaceMarker, into the staged copy and fsync it. It travels with the new tree. When recovery finds the marker in INSTALL, the swap completed: it removes INSTALL.bak and reports completed. When the marker is in INSTALL.bak, the staged copy was moved out but not exchanged, so recovery moves it back to INSTALL/updated. When INSTALL is missing and INSTALL.bak exists, the run was cut between the fallback moves, so INSTALL.bak goes back to INSTALL first. A marker left in INSTALL/updated is simply removed. Each of the last three outcomes reports rolled back. After a completed swap the marker stays in the new installation until FinishReplace, called once the outcome is written. Recovery logs nothing, since the log of a replace lies in the staged copy. Every failure path in PerformReplace removes the marker from INSTALL/updated, so a failed attempt leaves none behind unless the staged copy could not be moved back there. If writing the marker fails, I skip the exchange and use the three moves.

Some edge cases need care. If the first fallback move succeeds and the run dies, the staged copy sits at INSTALL.bak/updated with its marker. Recovery's first branch brings INSTALL back and its last branch then clears the marker, which is right. Removing the old tree after a swap ignores a removal failure and still returns OK, as before. The removal of a leftover INSTALL.bak at the start stays. It is now only correct because recovery has already run, so I note that in its comment.

Other parts have to change with this. The header exports the marker name, FinishReplace and RecoverInterruptedReplace, and reuses the Recovery enum from the journal header. The driver has to run the replace recovery at startup under the installation lock, before the log is opened, and call FinishReplace after writing the status. A recover-only entry point will use both as well.

Tests should build each intermediate directory state by hand and check the recovery result and the resulting tree. The states are: marker in INSTALL with INSTALL.bak present, marker in INSTALL.bak, INSTALL missing beside INSTALL.bak, only INSTALL/updated marked, and a clean tree that reports nothing found. They should also force the exchange to be unsupported and confirm the three-move path still succeeds. On every failure path they should check that no marker is left, and after a success that the marker stays until FinishReplace removes it.